When a user presses stop while the 3D offset walker is being prepared, nothing happens until the preparation finishes. On a fine part a single level can hold hundreds of thousands of triangles to box, sort and grid, so the wait can be long. The preparation should honour the stop request the way the reads already do. A stop must come back as a distinct result, clearly different from running out of memory or from a failed walk.

At present, offs3dPrepare boxes every triangle, sorts the boxes with lstSortTyped and fills the triangle grid through offs3dGridTriangles. It then turns and sorts the walls, boxes them and grids them. None of these loops looks at the stop request. The only failures they report are -1 for memory and -20 for bad input. The walker already has kWalkUserBreak at -2 for a stop during the walk. I plan a shared kWalkStopped of -2 in the hooks header and will make kWalkUserBreak equal to it, so that walkPrepare and walkTrace report a stop the same way.

The box loops will poll with msgReadPoll, as the reads do. The sorts will go through a polled sort that takes a predicate wrapping msgReadStopped, and offs3dGridTriangles will poll as well. A stop frees everything made here and writes no error record, because a stop is not a failure. The walls may be left turned and partly sorted, and the header comment has to say so. I also need to document the new result of offs3dGridTriangles: the grid may be left partly filled. The wall grid's stop code from wcoll2dGridSegments has to be mapped to kWalkStopped. Callers such as prepareWalk should pass a stop on as its own code rather than -1. A test should set the stop request, check that the result is -2, and check that the pointers and counts are cleared and no error record is set.